Cell-change tracking and the "does this stroke leave a cell alone" test are each written out more than once. The duplicates can drift apart and give inconsistent marking of changed cells. Each rule should be stated in one place, and behaviour should stay exactly as it is today.

In `CDexelModel::InsertNode`, `MarkChanged(C, R)` is reached on two paths. One is an explicit `placed == 2` check before the early return. The other is an unconditional call after it, which only runs when `placed == 1`. So the cell is marked for both positive outcomes and never for 0 or negative values, but that is easy to miss and easy to break when one branch is edited. I'll fold both into a single `placed > 0` check placed before the `placed != 1` early return. That leaves the return value (`placed >= 0`) and the span update for new nodes as they are. It also keeps the `PlaceRow` condition untouched, including its `placed == 0 && Overwrite` case, which still does not mark the cell changed.

Alongside this, the inline `alone` lambda in `OnlyTouches` repeats per-cell span logic. That logic covers the `EmptyCell` test, the high/low bounds with `Overwrite`, and the `PlacedFirst`/`PlacedLast` range. I'm moving it into a shared `LeavesCellAloneAt` helper. I still need to confirm that the helper's offset arithmetic and conditions match the old lambda exactly. Tests should pin down that insertions returning 1 and 2 mark the cell, that 0 and negative results do not, and that `OnlyTouches` answers are unchanged.